The editor's core classes still carry names borrowed from a view-controller pattern. DetailViewController and SplitViewController, along with members like op and viewDidLoad, no longer describe what the classes are. One holds the scene and its selection. The other runs the editing modes, tools and cameras. Tests, benchmarks and the main window all reach them under these old names, which is confusing for anyone reading or writing them. The classes should be renamed to Document and Editor, with the window accessors, headers and members renamed to match. Behaviour must not change at all.

Right now the integration test gets at the core through m_window->detailViewController() and m_window->splitViewController(). It compares modes against DetailViewController::Mode, and it casts the active tool out of a member called op. The main window header stores a SplitViewController m_split and a DetailViewController m_detail built from it. The test helpers and the frame-prepare benchmark construct the same pair and call viewDidLoad to hand over four viewports. None of these names say what the objects do: one is the document (scene, selected node) and the other is the editor (mode, tool, cameras, selections).

I'm treating this as a pure rename. The classes become Document and Editor, their headers become editor/editor.h and editor/document.h, and op becomes tool. viewDidLoad becomes bindViewports, and the window accessors become document() and editor(). I'll keep the private member names m_split and m_detail in MainWindow, and the local helper names detail() and split() in this test. Renaming those would spread the change across many more lines without helping callers. The helpers just return the new types.

Everything that includes the old headers has to follow: this test, the main-window test, the main window header, the fake editor helper, the frame probe and the benchmark. The editor sources themselves and the build lists naming the headers probably also need updating, so I'll grep for every old identifier. Edge cases are limited to spots where the old member name is part of an expression, like the dynamic_pointer_cast of detail().tool to PlaneCut. One thing to check is that the new member named tool doesn't collide with the test fixture's template tool<Tool>() accessor. No test should change in what it asserts. The existing suite passing unchanged is the check that behaviour stayed put.